The recordset test for long values only pairs its huge first row with a second row holding the text "short", and checks just one of its text fields. Values that overrun a fetch buffer by a single character are never exercised, so an off-by-one that drops the last character could go unnoticed. Both text fields of that row should be checked, each at a length just past its buffer.

Today LongTextAndBinaryValuesArriveWhole inserts a first row whose text and binary values run to thousands of characters and bytes, far past any fetch buffer. The second row stores 'short' in both text columns and NULL in the binary one. The test then checks only FieldValue(1) against "short" and that FieldValue(3) is null. So it covers values that fit easily and values that need many extra reads, but not the boundary case of one character too many. That case is where terminator accounting or a "did it fit" comparison most likely goes wrong.

I will replace the second row with two ASCII strings, so character and byte counts match. The first is "eleven char", meant to be one past the declared column's buffer. The second is 257 'y' characters, one past the buffer used when the size is unknown. The exact buffer sizes these target still need a check against the fetch code and the table declaration. I will keep the strings in named locals so the INSERT and the expectations cannot drift apart, and I will add an expectation on FieldValue(2), which is unchecked today. The NULL binary check stays. Because the test is parameterized, it should hold for every backend it runs against.